The benchmarks print the machine's load in their own way. This one writes "load averages …" from a helper that sits in a figures header. A new shared place for round-based figures now gives the load as one line. This benchmark should print the load in that same form at each round's start and before the memory run. That keeps the output of all the benchmarks consistent and comparable.

Right now this benchmark includes BenchFigures.h and calls LoadAverages() in two places. One is the line that opens each round, "round %d of %d, load averages %s". The other is the line printed after the fresh haldune starts and before the huge-object memory measurement. The registrar benchmark now takes its figures in rounds through BenchRounds.h. That header offers LoadText(), which returns "load 1.23" or "load unknown" when /proc/loadavg cannot be read. So I switch the include to BenchRounds.h and print LoadText() directly. The "load averages" prefix goes away, because the returned text already carries its own label and would otherwise be doubled.

I am not moving this benchmark to RunInTurn or the median helpers here. It only needs the load line, and its rounds loop stays as it is. Before BenchFigures.h can go from this file, I still need to check whether anything else here uses it. If it does, that include has to stay. Nothing changes in what is measured. A check worth making is that the output reads "round 1 of N, load …" and that the unreadable-load case prints "load unknown" without failing.